When the serial port will not open, the user only sees a generic failure and the driver's own words. The common causes stay hidden: not being in the device's group, joining that group after logging in, another program or ModemManager or brltty holding the adapter, the adapter being unplugged, or the program running in a Flatpak, Snap or container. The open error should carry what the system shows about the cause so the message can name it and say what to do. Tests must be able to supply those findings without a real system. Link-loss handling and the send drain wait should also be easier to follow.

Today `open()` fills a `PortError` with the failure kind, the device and `m_port.errorString()`, and nothing else. The message code can only repeat the driver's words, which rarely say which group to join or which process holds the device. `PortError` is getting a `PortFindings` member, and a port doctor is meant to fill it. `SerialPort` is where a failed open is known, so the doctor gets asked there, with the failure and the resolved device location.

I won't call the doctor directly. The default constructor will delegate to a new one that takes a `FailureExaminer`, a `std::function` returning `PortFindings`. The default examiner wraps `examinePortFailure`, and a test can pass its own. The examiner only runs on a failed open, after `clearError()`, and its result goes into `error.findings`. A successful open never calls it, and an empty examiner is skipped.

While I'm in this file, I want to clean up the link state. At the moment it is spread over `m_linkError`, `m_port.isOpen()` and `m_inputBeforeLoss`. `readAll()` and `bytesWaiting()` branch on whether the port is open, and when the port is still open after a hang-up, `readAll()` goes back to the driver through `waitForReadyRead(0)`. I'll replace that with a `State` of Closed, Open and Lost, plus the loss reason, and build `linkError()` from them. Input gets a single buffer, `m_received`. `takeInput()` drains the driver queue only while the state is Open, then appends whatever Qt holds. What Qt had read before a hang-up stays readable, and a dead device is not read again. `noteError` now checks `m_state != State::Open`, so errors during `open()` are still ignored, because the state only becomes Open once the open succeeds. `close()` leaves Lost alone, so the loss is reported until the next `open()`, as before.

`sendByte` currently has two loops: one for Qt's buffer and one for the driver's TIOCOUTQ queue, each with its own deadline arithmetic. I'll merge them into one loop over `bytesToWrite() + outputInDriver()` with a precise `QDeadlineTimer` at `protocol::DrainLimitMs`. Each wait lasts the line time of the queued characters, computed by a helper that never returns less than 1 ms, capped by the remaining deadline. `runEvents` with its three wake modes becomes `waitFor(Input|Output)`. The Output case wakes on `bytesWritten` or the timer, which also covers the old deadline-only sleep. If `exec()` does not return 0 and the link is not lost, the application is leaving its event loops. In that case it falls back to `waitForReadyRead`, `waitForBytesWritten`, or a plain sleep when only the driver queue holds bytes. That keeps the old behaviour without a bool return that every caller must check.

Edge cases. `remainingTime()` can reach 0, so `waitFor` clamps to zero. A loss noticed inside the wait quits the loop through `m_activeWait`, and then `closeIfLost()` does the close outside the signal handler, saving what Qt had read. `closeIfLost()` returns early when the port is already closed, so calling it twice is harmless. `sendByte` on an already-lost port returns the stored loss without touching the device. The header comment and declarations need to match all of this, and the message code in the other file will read the findings.

Tests should check that a fake examiner gets the failure and the resolved device exactly once per failed open, that its findings come back unchanged, and that it is never called on success. For link loss, ideally on a pty, bytes sent before a hang-up should still come back from `readAll()`, `linkError()` should stay LinkLost after `close()` and clear on the next `open()`, and a stalled drain should give DrainTimeout instead of hanging.